The timeline test never checks what the player does after syncs are registered but before playback starts. Nothing should fire and the output should be silent in that state. That guarantee needs a test, so that a regression shows up as a failure instead of stray callbacks or noise before play.

In the current test, syncs get registered with playerSetSync, both the rejected cases and the six real ones, and then the test goes straight to playerPlay. The not-yet-playing state is never exercised. I want to pin down that in that window, offline sync delivery fires no callbacks, even when it is asked to deliver up to the maximum sample with UINT64_MAX. I also want offlineRender to still return the requested frame count while writing only zeros. I'll prefill the buffer with nonzero values, so a render that leaves memory untouched can't pass by accident.

The check belongs right after the registrations and before playerPlay, which is the only point where syncs exist and the player is idle. I'll fold it into a single EXPECT_TRUE with a clear message, checking that fired[0] is empty, that 64 frames come back, and that the stereo buffer is all zero. The later assertions should still hold, because nothing fires here.